Building a voice run spends a scalar loop filling its per-lane tables: the byte offsets and the 16-bit fractional positions for each lane of a chunk. This setup runs every time a run is created, so it adds cost on every voice for every chunk of mixing. On x86-64 builds the tables should be filled with vector instructions instead. The output must be exactly the same as the current loop's for every step value that reaches this point, and other platforms must keep the current code path.

Today the constructor returns early for the sample-by-sample case. Otherwise it sets loads_ and loops over kVectorChunk lanes. For lane i it stores i * whole plus the high half of the fractional product as a byte in offsets_, and the low 16 bits of that product, XORed with 0x8000, in low_. This is plain 16-bit multiply work, and it fits SSE2 well: _mm_mulhi_epu16 gives the carry out of i * part, _mm_mullo_epi16 gives the low half, and a set1 of 0x8000 does the flip. I plan two eight-lane vectors, lanes 0–7 and 8–15, so this path assumes kVectorChunk is 16. The offsets of both vectors are packed into one 16-byte store, and low_ is filled with two stores. I keep the scalar loop under #else rather than replacing it, so builds without the macro behave as they do now.

There is one edge I have to check. _mm_packus_epi16 saturates, treating its input as signed, whereas static_cast<uint8_t> wraps. The two agree only while every i * whole + carry stays within 0..255. For lane 15 this probably holds given how loads_ and step are bounded, but I still need to confirm where step is limited. The aligned stores also need offsets_ and low_ to be 16-byte aligned, and the intrinsics header has to be included. The VX_RUN_SSSE3 macro needs to be defined for x86-64 builds. All of this lives outside this function.

A test should build runs over many step values, including 0x10000, values just above it, and ones with large whole parts. It should compare offsets_ and low_ against the scalar formula lane by lane.